The test fakes cannot yet stand in for file dialogs, which the app's services now need. Tests cannot script which path a save or open dialog returns, or check what was asked. Tests that run in a temporary working folder can also write recovery copies into the real home folder. Those copies can also turn up among the temp folder's files. Tests need scripted file dialogs that fail loudly when a dialog is not expected. They also need recovery state kept out of the user's home folder.

The fake services bundle today holds five fakes: dialogs, sound, settings, clipboard and clock. It builds ui::Services from those five. Services is now meant to take a file-dialogs provider as well, so the bundle needs a fake for it. I want that fake to answer from a queue of paths, with an empty string meaning Cancel. It should also record every save and open request, with caption, folder and filter, plus suggested name and suffix for saves, so tests can check what the code asked for. When a dialog comes up and nothing is queued, the fake should report a test failure and return an empty path. A silent cancel there would hide unexpected prompts. I considered a single fixed path, but that cannot script a sequence of answers. The benchmark helpers are simpler and only need a fixed answer, so they get their own small class.

TempWorkDir already switches the working directory. Recovery copies probably go under XDG_STATE_HOME, which lands in the real home folder when the variable is unset. So TempWorkDir also creates a second temp folder and points XDG_STATE_HOME at it. The destructor restores the previous value, or unsets the variable if it was not set before. If that folder cannot be created, I point the variable at a path that cannot be made, never at home. I expose statePath() so tests can look inside it. Tests should check that an unqueued dialog fails and that queued answers come back in order.